Screen readers should announce each drop-down list in the options and shop windows by its label, such as "Search Items Available To", while still reading the chosen entry as the list's value. Today two windows name their lists with separately copied code, so they can drift apart. The current test checks a widget property, not what a screen reader actually receives.

Right now Form_Options sets an accessible name on Combo_Location and, when the combo has a line edit, on that line edit too. Form_Shop repeats the same two steps inside its loop over labelled widgets. The existing test only compares QWidget::accessibleName, so it never checks what the accessibility interface reports. A screen reader reads that interface, and the Name and Value it exposes for a combo may not match the widget property. Rather than copy the two-step pattern a third time, I will put combo naming behind one helper in ui/Accessibility.h. Both forms then name lists the same way, and any later fix lands in one place.

Edge cases are a combo with no line edit, and the non-combo widgets in the Shop list, which keep a plain setAccessibleName. The test should query QAccessible::queryAccessibleInterface for each widget, assert it is non-null, and check that Name equals the label. It should also check that Combo_PageResults still reports "50" as its Value, so naming never overwrites the shown entry. Combo_Location probably deserves a similar check.